In the client's order rows, the deal price is always shown with two decimals. Contracts whose tick is finer than a cent therefore show rounded or misleading fill prices. The deal price should carry as many decimals as the contract's price tick, the same way other price displays are moving to, and keep two decimals when the contract's tick can't be determined.

Right now FillOrderRow copies most fields of the answer line as text, but it rebuilds the deal price from field 21. It parses that field with NumberField and formats it through platform::Format("%.2f", ...). Any contract with a tick like 0.005 or 0.0001 gets its fill price cut to two places. The engine side is getting the same fix: the order answer, the price refresh and the market-price limit all work out the decimals from the contract's tick. Elsewhere, BarLookups now calls engine::PriceDecimals, which floors the decimals at two. The client row should follow the same rule rather than keep its own fixed format.

I'll add a small PriceOfContract helper that takes the contract code already copied into row.szContractCode. It reads the tick through engine::GetPriceTick and formats with engine::PriceText and engine::PriceDecimals. TheOperationEngine() may be null here, for example during startup or shutdown. In that case I pass a tick of 0.0, which should fall back to two decimals. That keeps today's output unless I've misread the PriceDecimals floor, which is worth confirming. The include of platform/format.h probably becomes unused, and query_facade.h is needed. A test should check a fine-tick contract shows full precision, a cent-tick contract stays at two decimals, and a missing engine gives two decimals.